When a networksetup run overruns its bound, only the tool process is killed. A tool that hands its work to a program of its own leaves that program running, and it still applies the command afterwards. Runs still going when the app ends also outlive it and can overwrite the settings the next start restores. Both should end everything they started, and the test fake needs to be able to show that.

The test fake owns a `QTemporaryDir` for its state and points the tool at it through a scoped environment variable. It can remove and reinstall the tool link, but it cannot act like a tool that spawns a child and waits for it. It also has no way to tell whether any run, or anything a run started, is still alive. To test this I give the fake a mode where the link is replaced by a shell script that runs the fake as its own child. I also add a query for the process ids of this fake's runs that are still running. I find them by scanning for processes whose environment names the fake's folder, not by tracking pids or process groups. That catches descendants however they were started, though this process must be excluded because it carries the same variable. A process that has ended shows no environment, so it drops out of the list.

Because the folder now identifies the fake, I add a constructor that attaches to an existing folder without owning it, so a death test's child can work on its parent's fake. That means the owned `QTemporaryDir` becomes optional, next to a plain folder string and a getter. The tests should cover two cases. In the first, an overdue run under the script throws, and once the gate opens no process is left and the service is unchanged. In the second, a run still going at app end is stopped, and the services stay as they were. The tool's own kill and shutdown handling still needs its change elsewhere.